The test where a workstation starts during a migration run fires its receipt at the wrong moment. The comment says it happens while the main database, kitarol.mdb, is being backed up, but the trigger is on vixrakt.kmx. The test should refuse the receipt once betarol.mdb and vixrakt.kmx are already the run's new files.

Right now the test hook `maintenance::test_hooks::mentesMasolas` waits for a backup copy whose target contains "vixrakt.kmx". Then it replaces or deletes the lock file with `fate.happen` and starts a `WarehousePeer` running "receipt". The comment says this happens while the main database is copied into its backup, so the trigger and the comment disagree. Because of that, the test may not be checking the case it names: a receipt that arrives when both files it writes, betarol.mdb and vixrakt.kmx, have already been replaced by the run. That is the case where a wrongly accepted receipt would do the most damage.

I'll move the trigger to the copy of kitarol.mdb and rewrite the comment to say why that moment counts. The `status == -2` guard still makes it fire only once. I should check that "kitarol.mdb" shows up only in the main database's backup target, since `contains` would also match any other path holding that name. The assertions stay as they are: the workstation's line says it was refused, and the warehouse is left unchanged.